Whole-battle runs with ordinary six-sided dice should run at the speed they had before house-rules support was added to the same battle routine. Sharing one function with the house-rules loop probably changes how the compiler treats the plain loop, for example its inlining and register use. That hot path decides how fast large runs finish. House-rules battles must give exactly the same results as now for the same random stream, and plain battles must stay the same too.

Today `WholeBattleRun::Fight` holds both loops in one body. When `settings_.dice.PlainDice()` is false, it runs a `random_.Burst` lambda. Inside it, each throw calls `ThrowUnderRules` with the attacker dice capped by `mostAttackers` and the defender dice capped by `mostDefenders`. The loop stops once the defender has no armies left or the attacker falls to `stopAt`. It then builds a `BattleResult`, tallies it and returns it. Below that sits the six-sided loop, which should be compiled as if it were alone. With the house-rules lambda and its captures in the same function, the optimizer weighs inlining and register allocation across both loops. The plain loop probably pays for code it never runs.

My fix moves the house-rules loop into a file-local function marked `[[gnu::noinline]]`. It takes the settings, the random source and the two roll buffers, and returns the `BattleResult`. `Fight` keeps the `tallies_.Add` call and the return, so counting does not change. Splitting `Fight` into two public paths would mean touching callers, so I avoid that. Because the inliner may now judge `BattleThrow` differently, I also force it inline with `[[gnu::always_inline]]`, so the plain path keeps its per-count dispatch.

The new function reads `settings.stopAt`, `rules.lngAttackerDice` and `rules.lngDefenderDice` directly, not the locals in `Fight`. I still need to check that `mostAttackers`, `mostDefenders` and `stopAt` are exactly those values, with no clamping in between. A test should pin down, for a fixed seed, identical end counts and throw totals under house rules, and unchanged results for plain dice.